Rolling back a connection's transaction refreshes every active data set on that connection. If one of them is in the middle of an edit, that refresh posts the edit, so the user's unsaved changes are written right after they asked for a rollback. Rollback should still bring browsing data sets back to what the file holds, but it should leave a data set that is being edited alone, with its edit intact, so the user can still post or cancel it. The rest of the project's sources also need to follow the current formatting style.

Today `TSQLiteConnection::Rollback` checks that the connection is open and a transaction is active, then runs `ROLLBACK`. After that it walks a copy of `FDataSets`. For each data set that is still registered and `Active()`, it calls `Refresh()`. The comment explains why: what the data sets wrote inside the transaction is gone, so they should show the file again. For a data set that is only browsing, that is right.

The trouble is that `Active()` is true in any state other than inactive, including while a record is being edited or inserted. As I understand this data set, refreshing in an editing state posts the pending edit first. So a rollback would immediately write the user's unsaved changes back to the file, outside the transaction that was just abandoned. That is the opposite of what a rollback promises, and it happens without the user doing anything.

The smallest fix is to narrow the condition from `Active()` to `State() == dsBrowse`. An inactive data set is not in browse state, so it is still skipped as before. Editing and inserting data sets are now skipped too. I'll extend the comment to say that a data set being edited keeps its edit, and why. I considered cancelling the edit before refreshing. But that throws away input the user has not chosen to discard, and the rollback belongs to the connection, not to the edit. The other option, refreshing and swallowing the post, makes no sense either. Leaving the edit in place and letting the user post or cancel is the least surprising choice.

Some edge cases need care. The membership check against `FDataSets` has to stay, because a refresh can make data sets unregister themselves, so I keep iterating over the copy. A data set skipped because it is editing will probably still hold rows from before the rollback. Whether its later Post or Cancel brings it back in line with the file is something I still need to look at in the data set code, not assume. If a refresh of a browsing data set throws, the rollback has already happened and the loop stops at that point, which is the same as before.

The rest of this file, and the data set, test and benchmark sources with it, is formatting only. Long `if … return` lines get split, the `kCp1252High` initializer is rewrapped, and long calls and string literals are rebroken, consistent with a narrower column limit. None of that changes behaviour. I'll keep those edits purely mechanical so the one real change is easy to review.

A test should start a transaction and write through one data set. It should put a second data set on the same connection (or the same one) into `dsEdit` with a changed field, then call `Rollback`. It should then check three things: the editing data set is still in `dsEdit` and still holds the changed value, a browsing data set shows the file's contents again, and reading the file through another connection shows neither the transaction's writes nor the pending edit. A second check could cover an inserting data set in the same way.